Text files are split into lines in several separate places: the HTML template field list reader, the print file indexer, the editor loader and the caption file reader. Each has its own rules for CR, LF and CR LF. They should all agree on what counts as a line end, so that one file reads the same everywhere in the program.

This file has its own SplitLines, declared in its header with the promise that it splits "the way the rest of the program reads text files". In that function, CR LF, a lone CR or a lone LF ends a line, and a final line end does not start another line. But the print file indexer scans its buffer with its own loop, and the editor loader rewrites CR LF and CR to LF after decoding, then chops one trailing newline. The caption reader goes through its own CP932 line reader. These probably agree today, but nothing holds them together. I mean to move the splitting into one shared text-lines module. ReadFieldList will call text::SplitLines, and the local definition and its header declaration will go.

The other callers move over as well: the print file indexer to a LineSplitter, the editor loader to the shared SplitLines, and the caption reader to a shared ReadCp932Lines. ReadFieldList still strips a leading UTF-8 BOM first, and it still counts lineNo once per line. A test should pin down the shared rules. CR LF counts as one break, and a lone CR or LF also ends a line. Empty lines between breaks are kept. A trailing break adds no empty last line, and a final line without a break is still returned.